The silent import observer, a do-nothing `Observator_Preluare` that ignores messages, copy start and progress, is defined twice: once in this import test file and again in a separate test program's `main` file. Both copies should give way to one shared definition that every import test uses, so the copies cannot drift apart as the observer interface changes.

Right now this test file declares its own `Tacut` in an anonymous namespace. It overrides `adauga`, `inceputCopiere` and `progres` with empty bodies, and two tests create it so they can call `Preia_Fisier_Excel` without any UI feedback. The seeded-tree program that runs an import from `main` has an identical copy. If `Observator_Preluare` gains or changes a virtual, both copies have to be edited in step. I want one definition in the `preluare_test` namespace, which already holds the helpers this file uses, such as `fixtura`. Both users would then refer to `preluare_test::Tacut`.

The local class has to go completely. A leftover anonymous-namespace `Tacut` would make the unqualified name ambiguous if a using-directive were ever added. The shared definition belongs in the common test-helper header, which both files probably already include for `fixtura`. That still needs checking for the `main` file. Behaviour should not change: the two tests still expect `salvate` to be 3, and `mesaje()` stays empty for the second one. Those existing assertions are the check that the shared observer swallows everything just as the local copy did.